A missing or unreadable blob file is reported at the same severity as more serious damage, even though only the blob contents are lost. Its report text is also the raw engine error rather than a plain explanation. Both blob file problems should carry the lower level, and an invalid blob header should get a clear message.

In CheckBlobs, when records point into a blob file, two problems can come up. One is an empty mbFile, which gives tuvBlobFileMissing. The other is a TBlobFile constructor that throws pdx::EDBEngineError, which gives tuvBlobFileCorrupt. Both are pushed at level 3, and the corrupt case passes e.what() through as the description. Losing the .MB file only takes away the blob contents, while the table and its records stay intact, so level 3 overstates it. I am moving both to level 2. I am also replacing e.what() with a fixed "The blob file's header is invalid" and dropping the unused binding. Engine error text is inconsistent and says little to a user, and the header-corrupt path in InspectTable is switching to a fixed message in the same way.

The comment on tuvIndexOutOfDate no longer mentions a level-2 primary index case, so level 2 now probably means mainly blob loss. The combined damage test needs renaming, and its "blob file gone" case should expect level 2 with tuvBlobFileMissing. I should check whether any other test, or any code that acts on levels, still assumes level 3 for blob problems.